On Windows, when the dump program fails, is cancelled, or the final rename of its output fails, the leftover partial dump file is sometimes not deleted. The same happens when a following rewrite is abandoned, and when an old charset file should be cleared. The cause is that Windows can still hold the file for a moment after the program that wrote it ends, so a single delete attempt fails. Stale half-written files then stay in the dump folder. Cleanup should be as patient as the existing file replacement. A file that is already gone should count as removed.

Right now `replaceFile` holds its own Windows retry loop. It calls `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING` and, on `ERROR_SHARING_VIOLATION` or `ERROR_ACCESS_DENIED`, sleeps 10 ms and tries again until `kRetryMs` (2000 ms) has passed. Deletions get none of this. The callers in the copy job use plain `QFile::remove(partial)` on the failure paths. `FollowingRewrite`'s destructor calls `m_out.remove()`. `saveSourceCharset` does an exists check followed by `QFile::remove`. These are exactly the moments when the dump child has just exited. Its handle, a scanner or the indexer may still hold the file, so the delete fails quietly and leaves junk behind.

I want the retry logic in one place instead of copying it. I'll move the loop into an anonymous-namespace helper, `whileHeld`, which takes a `std::function<bool()>` attempt and the optional error string. It keeps the same `GetLastError` check, the same two-second limit and the same 10 ms sleep, so `replaceFile` behaves as before. A new `removeFile` wraps `DeleteFileW` in it. A missing file (`ERROR_FILE_NOT_FOUND`, `ERROR_PATH_NOT_FOUND`) counts as success, so callers can drop their exists checks. On failure the lambda calls `SetLastError(code)` again, because the outer loop reads the error code after the attempt returns. Re-setting it keeps `whileHeld` from depending on nothing in between overwriting that value. `removeFile` passes a null error, and I need to check that the helper's error-writing branch guards against null the way the old code did. On other platforms `std::filesystem::remove` with an error_code already treats a missing file as no error. `<functional>` needs including.

Callers change to match. The copy job's four partial cleanups use `removeFile`. `saveSourceCharset` collapses to `return removeFile(path)`. `FollowingRewrite` has to close `m_out` before removing it, because our own open handle would otherwise hold the file for the whole retry window. That close must also come before `removeFile(m_out.fileName())`.

A test should pin down three things. First, `removeFile` on a nonexistent path returns true. Second, it deletes an ordinary file. Third, on Windows it succeeds when a handle opened without delete sharing is released within the window, and returns false after about two seconds if the handle is never released. `replaceFile` needs a regression test for both overwrite and the error message.